When the service sends no days text for an event, the list falls back to the event's elapsed days and labels them "还有 N 天". That shows the days since the event's date as if they were days to go. A yearly event from 1990 reads as thousands of days away. The dev server also writes its own days text with separate rules. Both should count the same way: to the event's next occurrence, worded the same on both sides.

Today the dev server's eventJson calls recurrence::nextOccurrence on the stored JSON. It then builds the text inline: "就是今天" when the next date is today, otherwise "还有 %1 天". When there is no next occurrence, it uses recurrence::firstDate and writes "已过去 %1 天". The client has its own fallback in EventPresentation::daysText, which uses elapsedDays, and that is the actual bug. Two copies of the wording will keep drifting apart. So I want one shared days-text routine that works on a recurrence rule, called by both the client and the dev server. The dev side then only has to turn its stored JSON into that rule, through a dev-specific header, instead of keeping its own date arithmetic. The same rule also gives the next occurrence for nextReminderDate.

Now the days text is written whenever a rule can be built, whether or not a next occurrence exists. The past one-off case then depends on the shared routine, which probably still reports days elapsed; I need to check that. With no rule, no text is emitted. The loop over reminderConfigs names its element `rule`, which shadows the outer variable. That works, but I should keep it in mind. The reminder-due scan in the dev server uses the old helper too, so it has to move to the rule API. A list test should pin a yearly event dated 1990-03-05, sent without service text, to "还有 360 days" style output, i.e. "还有 360 天". The daily lunar event should expect "就是今天".